Two-line element sets with a two-digit epoch year of 56 decode as 1956, though no satellite flew before 1957. The century pivot should read 57–99 as 1957–1999 and 00–56 as 2000–2056. The header comment should say the same. Otherwise epochs in 2056 come out wrong.

Today TwoLE::set turns the two-digit year into anneeEpoque using PIVOT_ANNEE = 55 and a strict "annee > PIVOT_ANNEE" test. So 56 becomes 1956 and 55 becomes 2055. The first satellite flew in 1957, so a year of 56 can only mean 2056. The natural split is that 57 and above is the 1900s and everything below is the 2000s. I will set the pivot to 57 and make the comparison inclusive. Keeping 56 with ">" would also work, but naming the first valid year reads more directly. The field comment in the struct should state the same ranges.

The existing decodeChamps row that expects 1956 for "56" must change to 2056, and a row for 57 → 1957 should be added. Rows 55, 99 and 00 keep their values. Beyond field decoding, a test should check the epoch through SatGeo::setTLE, with t0 in seconds from J2000. It should cover the boundary cases 56001.0 and 57001.0, plus 00001.5, which gives exactly 0, and 99365.0. That confirms the day-of-year handling across the century change.